Each content storage class (catalog, syntax, rich text, spreadsheet) spells out its own member-name helpers, and most also repeat the same part-loading code. The catalog should take its member names from one shared definition, with names unchanged, so no kind can drift from the others.

Today CatalogStorage declares two static helpers. memberName gives the name as read, "Cat\ct42.xml", and memberWriterName prefixes a backslash for the name as written. Its source file defines both by hand. SyntaxStorage, RichStorage and SpreadStorage carry the same pair with their own folder and, except SpreadStorage, their own extension. The three also each hold a Package reference and their own part loading. I am moving all of them onto shared bases. The names come from a template keyed by item kind, probably built from the kind's entry in the content-members table. The part handling goes into a common kind-storage base.

For the catalog I take only the naming base. CatalogStorage keeps its own package_ member and its LoadCatalog path, and it has no LoadPart to fold away, so the kind-storage base would add nothing there. I remove the two static declarations and their definitions and include the content-members header in the source file. Existing callers write CatalogStorage::memberName(id) and should still compile through the inherited statics. I still need to check that the template exposes both as public statics and that nothing took their address. A test should pin memberName(42) to "Cat\ct42.xml" and memberWriterName(42) to "\Cat\ct42.xml". It should check the other kinds' names the same way, so that existing packages still resolve their members.